When reading a template's control rows fails, the DAO reads in the tickets-detail code give back an empty list, and the callers cannot tell that from "this template has no controls." So deleting controls can go on to drop data columns as if no controls remained. Copying a template can quietly skip its controls. Renaming can rename no rows. These reads need to report whether they actually succeeded, so that callers can abort the operation instead of acting on a false empty result. Existing callers that don't care should keep working unchanged.

Today detailRows and widgetList prepare a statement, bind the ticket name and exec it. If the exec fails they return the rows list still empty. Otherwise they loop over query.next() and fill rows. ticketDetails builds its hash from detailRows. Nothing reports failure. An exec error and a template with zero controls look identical. Neither function checks whether next() stopped because of an error rather than the end of the results, either.

That matters most in deleteDetails. After the batch delete, it calls widgetList to learn which controls remain and passes that list to keepDataColumns on both TicketsBatchDAO and TicketsQueryDAO. An empty list from a failed read probably tells them to keep no data columns, which would throw away data for controls that still exist. copyRowsAndDataTables treats an empty widgetList as "nothing to copy," and renameRows would build no changes. Both would go on as if they had succeeded.

I'll add an optional bool *ok out-parameter, defaulting to nullptr in the header. Existing call sites then compile and behave as before, and only the callers that need to know have to opt in. I'd rather not return an optional or a result type. The other DAOs are being fitted with the same bool *ok pattern, templatesOfFolder and selectTexts among them, and matching that keeps the code uniform. I'll rewrite the reads on top of the existing execStatement helper and readRows. Going by how it is used, readRows probably walks the rows through a callback and reports whether the walk ended cleanly. It still needs a look to confirm it checks the query's error state after the last next(). That would close the gap where a mid-read error truncates the result. The functions return an empty list on failure rather than a partial one, so a half-read result never gets used by accident.

In deleteDetails I'll read into a local flag and put it first in the final conjunction, ahead of hasTemplate and the two keepDataColumns calls. A failed read then returns false before any columns are dropped, and the surrounding transaction can presumably roll back the batch delete. mainTemplateId still runs unconditionally. That is harmless, but worth noting. ticketDetails just forwards ok to detailRows. One edge case: a template whose last control has just been deleted legitimately yields an empty list with ok true. It must still reach keepDataColumns, so I check read only, not emptiness.

Other callers change together with this. copyRowsAndDataTables has to return false when the widgetList read fails. renameRows has to bail out when ticketDetails fails. Any other callers of widgetList or ticketDetails that act on emptiness are worth auditing. The header comment should say what empty-with-ok-true means.

Tests should pin down three things. First, a template with controls gives a non-empty list with ok true. Second, one with no controls gives an empty list with ok true. Third, a failing read, such as a closed database or a missing TicketsDetail table, gives ok false and an empty list. Beyond that, deleteDetails should return false and leave the data columns intact when the follow-up read fails. It should still trim columns correctly when it deletes every control.